Scanning a page hands the caller only the encoded image file. The caller then decodes it back to RGBA before showing it or running text recognition, even though the scanning backend already had those pixels. This extra decode is wasted time on every scan. A scan should also hand over the decoded pixels whenever they are guaranteed to match the file, so the caller can skip decoding.

Today PrintingService::scan_page returns Result<ImageBytes>, which is just the PNG bytes. The SANE backend holds the raw frames, encodes them into that PNG, and discards the frames. The consumer then pays for a full decode to RGBA. I want scan_page to return a value the caller owns outright. It carries the encoded bytes plus an optional 8-bit RGBA buffer: width, height, and tightly packed rows, with size equal to width * height * 4. The pixels must match decoding the file byte for byte, so a caller can use either one and get the same result. Because of that, they are optional rather than always present. For layouts where the backend can't promise a match, it leaves them out: 16-bit frames, 1-bit colour, frames that don't form an image, and pages larger than the decoder accepts. The caller then decodes the file as before.

Every implementation of the interface has to change its signature, including the SANE scanner class and any test doubles or wrappers. Callers of scan_page need to read .encoded and prefer .pixels when it is set. Tests should confirm that the returned pixels equal the decoded PNG for 8-bit grey, RGB, three-pass and 1-bit grey pages. They should also confirm that pixels are absent for the excluded cases.